When a trip is reset, its figures are thrown away, and nothing can record the trip that just ended. We want a reset to hand back that trip's final statistics, so they can go into a journal. A sample arriving mid-reset must not be lost from both trips or counted in both.

Today TripComputer::Reset takes the mutex and clears pending_, inJam_, current_, maxPer100Km_ and the rest, and sets state_ to Idle. It returns nothing. A caller that wants the ended trip has to call Snapshot() first and Reset() after. Each takes the lock on its own, so a sample can be added between the two calls. That sample then shows up in neither the recorded trip nor the new one. The controller now needs the ended trip to update the panel and to pass it to the journal keeper, so this gap matters.

I'll have Reset return a TripSnapshot that it builds under the same lock, before it clears anything. I don't want Reset to call Snapshot(), because that would lock the mutex twice. So the field gathering moves into a const SnapshotLocked() that expects the lock to be held, and Snapshot() becomes a thin locked wrapper around it. The unit flag and the ticks are left alone, as before. A test should check that the value Reset returns equals the figures from just before the reset, and that a following Snapshot() shows zeros.